When writing a multi-volume archive fails partway, for example because a write or a file creation fails, the temporary ".part" files are supposed to be cleaned up. On Windows the volume currently being written is left on disk. All partial files should be removed on every platform after a failure.

In WriteVolumes, the names of the temporary ".part" files are collected in temps. The fail lambda removes each one with fs::remove, using an error_code overload so that failures are ignored, and then records the message. Inside the per-volume loop, though, each volume is opened into a local File named out that is scoped to the loop body. When an error happens mid-volume and we return fail(...), that File is still open while the lambda runs. Windows refuses to delete an open file, so fs::remove quietly fails for exactly the volume in progress. On POSIX the unlink succeeds, which is probably why nobody noticed.

My fix is to move out before the lambda so the lambda can capture it, call out.reset() at the start of fail to close the current volume, and reopen each volume with out.reset(fopen(...)) in the loop. Closing out at every failing return site would also work, but it is easy to miss one. This assumes File is a unique_ptr-like handle with reset(). A test should force a write failure in a later volume and check that no ".part" files remain.